When a data file is exported to HDF5, the text attributes are declared UTF-8. Today the raw bytes are written into them as they are. A damaged header's trigger time, or a file name in another encoding, can therefore put bytes that are not valid UTF-8 into the `trigger_time` and `source_file` attributes, and readers that decode those attributes strictly fail. Every text attribute should hold well-formed UTF-8, with each bad byte shown as the replacement character.

PutText copies a variable-length C string type and sets its character set to H5T_CSET_UTF8, then writes the text it is given unchanged. The declaration is therefore a promise the data can break. The trigger time comes straight from the file header, and the source name comes from the filesystem, so neither is known to be UTF-8. I will clean the text inside PutText, because every text attribute goes through it and no caller has to remember to do it. The check belongs in the support code next to WithoutControlBytes as a small decoder, WellFormedUtf8. A validator that only checks the byte pattern is not enough: overlong lead bytes (C0, C1), the E0 and F0 overlong ranges, the ED surrogate range, anything above U+10FFFF, truncated sequences at the end of the string and bytes such as FF must all be rejected. Each rejected byte becomes one U+FFFD, and decoding moves forward by a single byte, so a valid sequence that follows still survives.

The test should change the header of a real file at the trigger-time offset. It writes a valid µ, then a stray E9, an overlong C0 80, a surrogate ED A0 80 and an FF, and names the file with a Latin-1 é. It then checks that µ is kept and that exactly seven replacement characters appear, one per bad byte. It also checks that source_file reads "r" + U+FFFD + ".kmr".